Generated mods read a block's inventorySize differently from the block editor and differently in each place that uses it. Fractions and huge numbers give mismatched or oversized containers, and a screen can have more slots than the container it opens on. All paths should read the number the way the editor stores it.

Today the block entity record decodes "inventorySize" twice. Once it goes into an optional uint64_t, whose value block_infos clamps to INT32_MAX. Once it goes into a raw Json copy, which open_screen_code and default_container_size each re-read, but only when it is an integer. So 1.5 and 3000000000 take different routes depending on who reads them. The fallback to the screen's slot count also only applies when no positive size is set, so a size of 3 with a five-slot screen leaves slots with no place in the container.

I'll keep a single Json field and a single reading of it, shaped like the editor's: take the whole part, clamp it to the editor's double-chest maximum of 54, and use 0 for anything that is not a number. bi.inventory becomes the larger of that and the linked screen's slot count. Open-screen and the screen's default container then both take their size from that rule. Tests should pin 1.5, 3000000000, and a size smaller than its screen.